The file tests do not start the way the real program does: the program ignores the file-size-limit signal at startup, but the tests do not. Tests that exceed a file size limit should behave as they do in the real program. A test that wants the default signal behaviour must still be able to get it.

At present the test binary runs with whatever disposition SIGXFSZ has by default, while the program itself calls IgnoreFileSizeSignal when it starts. Tests therefore run under different conditions than production. I want a gtest global environment whose SetUp calls IgnoreFileSizeSignal, registered through AddGlobalTestEnvironment, so every test starts with the signal ignored. Calling it in each fixture's SetUp would also work, but a global environment covers tests outside FilesTest and matches "once at startup".

This has a knock-on effect on RunWithFileSizeLimit. It forks a child and, when ignore_signal is false, currently leaves the disposition alone, relying on the default killing the child. Once the parent ignores SIGXFSZ, the forked child inherits that, so the false branch must explicitly restore SIG_DFL with signal(); that needs <signal.h>. The tests should still show that with the default disposition the child dies from the signal past the limit, and that with the signal ignored the write fails cleanly.